The skill catalogue window for a grade has two layout problems. Skill wordings in the list are stored with trailing blanks, so in the skill column they are pushed sideways and their beginning can fall out of view. The headings and check boxes for "اساسيه" (basic) and "مطلوبه حاليا" (currently required) sit at fixed spots that do not line up with the status column they relate to, and they crowd each other. Wordings should read from their start, and both flags with their captions should sit clearly within the status column.

Each row gets three cells from makeCell: code, skill and status. The skill cell keeps whatever alignment makeCell gives it, probably centred. A wording saved with trailing blanks is then centred as a whole, blanks included, so the visible text shifts and its start can be clipped. Trimming on load would also work, but the stored value should stay untouched because editSkill and later saves use it. Setting the skill cells to Qt::AlignLeading with vertical centring fixes the display in one place. Leading, a synonym for left, keeps the start of Arabic text at the right edge under right-to-left layout. The other cells keep their current alignment.

Below the list, the "اساسيه" caption sits at a fixed left of 960 with width 660, its check box "ch" at 1140. The "مطلوبه حاليا" caption is at 120 with width 840, its box "Check1" at 420. All four share the headTop/boxTop band. None of these positions comes from kStatusLeft or kStatusWidth, so they do not track the status column. I will place both captions across the full status column, centred, and put each check box at kStatusLeft + 420 so the boxes line up under one another. Two captions cannot share one row in the same column, so the required pair moves to its own row: caption at 5100, box at 5400. That is the same top as target_ ("lf"), but target_ sits in the code column, so they should not overlap. I still need to check that nothing else in the status column uses that band.

A test should check that every skill cell is leading-aligned. It should also check that both captions and both check boxes fall inside the status column and that the two flag rows do not overlap.